On a shared Linux machine, `quellstone-cli update-database` only installs a newer signed database into the invoking user's own data folder. An administrator who updates has no way to give every user the new signatures, and each user must update separately or keep scanning with the shipped database. Root's updates should go to a system-wide location that every user's scans pick up. A non-root user should get a clear refusal when asking for a system-wide install. Scans should use whichever valid database is newest: the shipped one, the system's or the user's.

Today `UpdateDatabaseCommand::Execute` calls `update::UpdateDatabase` with the server, the public key, paths, ports and nothing else. The update code always installs at `UserDatabasePath(paths)`, and the success message prints that same path. The help text describes only the `$XDG_DATA_HOME/Orvanta/Quellstone/bdts.dll` destination. The update side now gains a `DatabaseSource into` parameter, a `SystemDatabasePath` (documented as /var/lib/quellstone/bdts.dll) and `DownloadedDatabasePath(paths, into)`. `ChooseDatabase` now picks the newest of the three databases. So the command needs to choose a destination and pass it through.

The destination follows the effective uid. If `geteuid()` is 0, I install into the system database. Otherwise I install into the user's. Root's own XDG folder is not useful to anyone, so root always writes the system copy. I still add a `--system` option so the intent can be stated explicitly and fail loudly when not root. That check happens before any download, so a non-root user gets "--system installs the database for every user and needs root" and `kExitError` at once. The alternative, a `--user` opt-out for root, fits less well. A root-only user database would just hide behind the system copy of the same version, because ties go to the shipped database and then the system's.

`into` goes in as the last argument of `UpdateDatabase`. The stop token sits before it, so I pass `{}` explicitly to keep a default, non-stoppable token. The "Installed ... as" message switches from `UserDatabasePath` to `DownloadedDatabasePath(paths, into)`, so root sees the path that was actually written. The "already the newest" branch is unchanged. Probably "newer than the one in use" inside `UpdateDatabase` already compares against the `ChooseDatabase` choice. That should be checked: a root update needs to beat a newer user database, or it would report "already the newest" while other users stay on old signatures. For root, though, the in-use database is probably only shipped or system. The description text is reworded to name both destinations and the newest-of-three rule. "the program folder's vendor.ini" becomes just "vendor.ini", since the vendor file's location comes from `paths.VendorFile()`.

I also need to look at related code elsewhere. `SettleInterruptedInstall` and `InstallDatabase` now take a target path, so every caller must pass the matching destination. The warning in `UseDatabaseInUse` must name `chosen.warningPath` and not always the user path. A "Database in use" line that states the source helps users see which copy scans use. Permissions on /var/lib/quellstone are a packaging question. If `CreateFolders` or a rename fails, `InstallDatabase` returns false and the command reports an error, which is acceptable.

Tests should pin down a few cases. `--system` as non-root exits with an error and performs no download. The uid check is hard to fake, so it may need an injectable seam. `DownloadedDatabasePath` maps System and User correctly. An install with `into = System` writes only the system file and its signature. `ChooseDatabase` picks the highest version, with ties resolved shipped, then system, then user. When both downloaded databases are refused, the user's reason is reported along with its `warningPath`.